Two tests in the received-mail test class, damagedStoreKeepsTheReceivedMailOnTheServer and receivedFilesStayWhileTheStoreIsDamaged, each carry their own copy of a long setup. That setup receives a batch of earlier messages, shuts the app down, corrupts pages of the message table, and relaunches. The copies can drift apart, and they make it hard to see what each test actually checks. Both tests should build the damaged-store scenario the same way, in one place. Each test body should show only what is unique to it, and a setup failure should still stop the test cleanly.

Right now both damaged-store tests open the same way. Each checks that the harness is ready, queues `earlier` incoming messages built with noiseText, runs a session, and waits for the inbox to hold them all and for the relay to go idle. Then it resets the delegate and expects overwriteLeafPages to clobber exactly 3 pages of the "message" table. Finally it builds an environment with Timing{0.01}, creates an AppDelegate_iPhone for the phone idiom, and calls didFinishLaunching. The only real difference is that receivedFilesStayWhileTheStoreIsDamaged drops two .eml files into the received-mail inbox folder after the store is damaged and before the relaunch.

Because of that gap, I want two helpers, not one. The first takes the store up to the damaged state with the app shut down. The second relaunches. The second test can then write its leftover files between the two calls, and the first test just calls them back to back. Putting the relaunch inside the damage helper with an optional "before restart" callback would also work. But two plain static functions read better and match the order the tests already follow.

The main catch is QVERIFY and QCOMPARE inside a helper. They return from the helper, not from the test. So after calling the damage helper, each test has to check QTest::currentTestFailed() and return early. Otherwise a failed setup would go on to relaunch against a half-built store and report confusing follow-on failures. The helpers return void, which these macros need. The restart helper has no assertions, so it needs no check afterwards. The damage helper is written as a static member, like the existing helpers such as lastLine, so it fits the class.

I keep the order of operations the same. h.delegate.reset() still comes before overwriting the pages, so the store file is not held open while it is changed. The relaunch still uses h.env.environment() with the short timing. The readiness check moves into the damage helper, so it still runs first in both tests. The 30000 ms inbox wait, the noise parameters and the count of 3 pages stay as they are. Both tests keep `earlier` at 40 and pass it in, so the intent stays visible at the call site.

Nothing outside this class should need to change. The helpers only use things the tests already used: the harness members, overwriteLeafPages, Store::pathIn, noiseText, and the delegate types. The first test still checks activeAccount() right after the relaunch, and everything after that is untouched. In the second test, the alert probe still follows the relaunch.

The tests themselves are what confirm the refactor. Both should pass exactly as before. For a failing setup step, for example if the page overwrite count is not 3, the test should report just that one failure and stop, not go on to later checks. That is the behaviour the currentTestFailed guard keeps. A quick way to check this is to temporarily break the page count and confirm each test fails once at the helper.